When the user has no runtime folder, the single-instance socket goes into a folder in the temporary folder whatever that folder turns out to be. Each start's source should reach only a running copy of the same user. When no private folder can be had, each start should open its own window.

Today InstanceSocketPath takes Qt's runtime location. Failing that, it builds tempPath plus "vormand-" and the uid, calls mkpath, and returns a path inside it without checking who owns the folder or who may write to it. SendToRunning then connects and writes the source line to whatever listens there. I plan to use the fallback folder only if mkdir succeeds or hits EEXIST, and lstat then shows a real directory (not a link) that this uid owns with no group or other write bit. Otherwise the path is empty. I considered trying another name when this one is taken, but a folder someone else made first would simply block every attempt.

An empty path means Listen and SendToRunning both return false, so each start runs on its own. SendToRunning also checks PeerIsSameUser before writing anything. The header comments need to say all this.

Tests should cover three things. A folder with the wrong owner or mode must give an empty path. An empty path must make Listen fail. A normal private folder must still work.